Resampling an image to a very long target (about thirteen million rows from a two-row source, or eleven million from a hundred) goes wrong on the last rows. The computed sample position for the final target row lands exactly on the last source pixel, so the blend then reaches one pixel past the end of the source. It should instead take the last source pixel's value, as a sample on the pixel before it with full weight toward the last one. Huge stretches should stay correct and never read outside the source image.

The resampler places each target row at a position in the source, computed as the index times (source size minus one) over the target size. The whole part picks a pixel, and the rest is the blend weight toward the next pixel. This works for ordinary sizes: index 3 of 4 from 2 gives pixel 0 at 0.75, and index 2 of 4 from 3 falls exactly on pixel 1. The position is probably held in single precision, though. For index 13,181,345 of 13,181,346 from 2 rows, the true value sits just under 1 but rounds up to 1.0. The pixel then becomes 1, the last source row, and blending toward pixel 2 reads beyond the source. The same happens with 100 source rows and 11,300,007 target rows, where the value rounds up to 99.

Moving the whole calculation to double precision would only push the threshold further out. I would rather clamp: when the pixel reaches the last source index, step back one and set the fraction to 1.0. The result is then the last pixel's value, and the neighbour read stays inside the source. Exact hits on interior pixels keep fraction 0, and positions below the end are unchanged. The position calculation should sit in one place that returns pixel and fraction together, so it can be tested on its own.

The tests should pin both overflow cases to pixel 0 and 98 with fraction 1.0, alongside the normal cases. An end-to-end check should resample a 2×2 image to 13,181,346 along one axis. The first row should keep 10 and the last row should get 250, the top source row, not something from beyond it.